The keys of the facts told about a unit, such as "port" and "baud", are written out as bare strings by whoever tells them. Readers compare against a separate fleet set of names. Because the two sides can drift apart, a renamed key breaks without any warning. The keys should be named in one place that every teller and reader shares.

In UpdateRecord::hear, the record takes its shared facts through fleet_takeFact. It then picks out the port and rate itself by comparing the key against FLEET_FACT_PORT and FLEET_FACT_BAUD. The tellers of those same facts do not use those names: openUnit, reportUnitFound and sendFound pass literal "port" and "baud". The two sides only agree because the strings happen to match.

I am defining the full key set once in the update progress header, next to updateProgress_fact, since every teller already includes it. This includes the port, baud, device, identity, message, state, log error, open failure and asking keys. Moving the definitions there is better than making the tellers reach into the fleet names. The updater and the probe children tell facts without needing fleet code, and the update-progress side is the one that owns the protocol.

The string values stay exactly the same, so the wire format does not change. Here I only switch the two comparisons to UPDATE_FACT_PORT and UPDATE_FACT_BAUD. fleet_readProbe, sendIdentity, verifyUpdate and the detection code get the same switch. After that, the old FLEET_FACT_ definitions should probably go, and any remaining users need a look.

A test should feed port and baud facts through hear and check that r.port and r.baud are set. A probe read should also still fill in the device and identity.